When a move's rename has already happened but flushing a folder to disk then fails, the move probably comes back as failed, even though the file already sits under its new name. Callers then record a move that did happen as not done. A completed rename should always be reported as SUCCEEDED with its real destination, and a failed flush should appear on standard error only. The recovery engine's reverse move and restore need the same treatment.

Today the injectable `rename_no_replace` in `TransactionEngineIo` does the renameat2 with RENAME_NOREPLACE and also syncs both folders. The header promises the folders are synced before commit returns. Because one call does both, a sync error probably surfaces the same way as a refused rename, so commit cannot tell "nothing moved" from "moved but not flushed". I could catch errors inside that call, but then the engine still cannot tell which step failed, and a test cannot fail the flush alone. So I am splitting the I/O: `rename_no_replace` only renames, and a separate `sync_folder` hook fsyncs an open folder, which is `platform::fsync_fd` in `system()`.

A private `flush_after_rename` on the engine calls that hook and turns an OsError into a diagnostic naming the folder. It runs only when the rename succeeded, first for the destination folder and then for the source, and before `landed_at` works out where the file ended up. The header comment also has to say that a failed sync no longer changes the result. `RecoveryEngine` gets the same helper, and its step comment and reverse-move test change, because a flush failure there is no longer FAILED. The new test makes every sync throw EIO and checks that the status is SUCCEEDED, the destination and content are right, and standard error holds exactly two lines in destination-then-source order.